Several test files, the loopback test server helper, the fixture server and the news-page header don't match the project's formatter style. Long string concatenations are wrapped by hand in odd places, lambdas passed as arguments are indented inconsistently, some include lists are out of order, and one destructor packs an if/else onto a single line. Running the formatter on these files now rewrites them, which buries real changes in review under whitespace noise. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks come back clean.

In the news-page tests, several expressions are wrapped by hand rather than by the formatter. The `Feed` helper and `FeedWithALongSecondPage` build RSS text by `+` concatenation and break at arbitrary points. The expected navigation HTML in `ShowsTenPagesEitherSideBetweenPreviousAndNext` mixes `+` with adjacent string literals over several lines. The `starts_with` check in `ListsTenItemsAPageInStoreOrder` is split inside the call. Some `BuildNewsPages` calls either run past the wrap point or are wrapped differently from how the formatter would do it. The route lambda in `FetchesAllSlotsAtOnce` uses a deep hanging indent. None of these is wrong, but each one differs from what the formatter produces.

The files that change alongside this one have the same problem. The window test has unsorted standard and project includes, and its `using testing::` lines are out of order. The loopback server's `Key` function spans three lines where one fits, and its pre-routing handler lambda is aligned to the opening parenthesis. The fixture server's main function has the same lambda problem. The header declarations of `BuildNewsPages` and `WriteNewsPages` are wrapped earlier than they need to be. My guess is that these were written or edited without running the formatter afterwards.

I plan to run the formatter with the project's existing configuration over each affected file, rather than fixing the wrapping by hand. Hand edits would likely drift from the tool again and leave the next person with the same churn. The only question is which files to include. I'll limit it to the ones the formatter actually complains about, so the change stays a pure reformat and can be reviewed as "whitespace and ordering only".

There are a few places where reformatting could in principle change meaning.

- **Adjacent string literals.** The navigation expectation and the `Feed` text depend on the compiler joining neighbouring literals. Moving them onto new lines keeps the joining, but I'll check that no literal gains or loses a space. The double space before the "next" link in the expected navigation text has to stay exactly as it is.
- **Include order.** Sorting the includes in the window test moves `browser/browser_address.h` earlier and `shell/typed_url_history.h` later. If any header quietly relies on an earlier one being included first, the reordering would expose it, so the build needs to pass.
- **The if/else split.** In `ProxyEnvironment`'s destructor the single-line if/else becomes a multi-line statement without braces. The setenv and unsetenv calls stay the same, but I'll read it once to confirm.

Nothing else in behaviour should move. The header edits only rewrap the parameter lists, so the signatures, including the default `progress` argument, stay the same and callers need no changes. No test logic changes either. The concurrency test still counts requests under the mutex and waits up to ten seconds for all slots to arrive. The disk-full test still expects exactly two entries in the folder.

No new test is needed, because nothing observable should differ. The existing suites should pass exactly as before; that confirms the literals, include order and control flow survived the reformat. Running the formatter in check mode over these files afterwards should report no changes, which shows they now conform. If the project has a format check in its build or review steps, it should also pass for these files.